When the library writes a recording into a template that holds formulas, the saved workbook still carries the formula results the template had before. A reader that does not recalculate, such as xlrd or any program that trusts the cached values, sees stale sums, averages and time differences. Today only LibreOffice's recalculation shows the right numbers. Formulas that read written cells should have correct results stored when the workbook is saved. The typed-template test should check those stored values as well as the recalculated ones, so that stale results cannot go unnoticed.

The TypedRoad test writes the sample recording into each template. LibreOffice converts the saved sheet to CSV, and the test reads row 2, where SUM, AVERAGE, COUNT and MAX over C6:C100 and the minutes from B6 to B7 sit. Those checks pass because LibreOffice recalculates during the conversion. So the test says nothing about what the file itself holds. The workbook writer keeps whatever result the template cached, and xlrd, which never computes, would see the old numbers. The library is gaining formula computation on save. to_bytes runs compute_formulas when something changed, and store records each changed cell. This test is a natural place to confirm the stored results end to end.

The test already has read, the xlrd view of the saved file, with types and cells keyed by row and column. For row 2, columns 2 to 6, I can require the type "number" and collect the values into a stored row. I pad it with an empty first entry so its indices line up with the split CSV row, where index 0 is column A. Then one loop runs the same expectations over both the recalculated row and the stored row, and I don't need a second copy of the assertions.

There is one edge case. The COUNT check uses stoi. xlrd reports numbers as floats, probably through Python's repr, so the stored count would come out like "3.0". stoi would read the leading digits and still pass, but it does so only by accident. I compare with stod against the size cast to double instead. That is exact for a small integer and works the same for both sources. The other checks keep their tolerances: 1e-9 for sums and averages, and 1e-6 for the minutes, since the time difference goes through day fractions.

The file header comment currently says only LibreOffice recalculates the results. I extend it to mention that the workbooks hold the results as saved, read by xlrd. The test should pin that each of the five stored results is typed as a number, not text or an error, and that each matches the recording on its own, independently of LibreOffice.